The package checker reports undefined CP1250 bytes using its own separate definition. That list can drift from the bytes that converting a command text actually refuses. The check should flag exactly the bytes the conversion rejects, so that a clean check means the text will convert.

Right now SprawdzBajty walks every byte of a line and reports RodzajUwagi::BajtNieokreslony, with the byte's hex code, whenever BajtNieokreslonyCp1250 says the byte is undefined. That predicate comes from db/BajtyCp1250.h. The conversion of command text probably decides on its own which bytes it cannot map. With two definitions, a byte can be refused by the conversion and still pass the checker, or the reverse, and they can drift apart. I want one source of truth. So I test Tablica1250[bajt] against BrakZnaku, which is the table the conversion probably looks up. I swap the include for db/Tablica1250.h.

I index with the unsigned char value, so the lookup stays in the 0–255 range. I still need to confirm the table has 256 entries. Once nothing else uses BajtNieokreslonyCp1250, it and its header can go. A test should feed every byte 0x00–0xFF through the checker and the conversion and assert they agree. It should also check that the reported code is formatted as "0x%02X".